Tests and benchmarks reach into the main window through public accessors such as its rows list, overview page, tick phase and address field. These exist only to serve them, which widens the window's public interface. Test code should get this state another way, so that the window's API can shrink without the tests losing access.

This benchmark scene builds a window, logs in without network, then takes the first row's config panel through window->GetRows().at(0) and selects that page in the notebook. Other tests and benchmarks do the same with GetRows, GetOverviewPage, GetTickPhase, GetAddressText and the panel's grid and label getters. I want tests to stop leaning on these accessors so they can later leave the window's public interface. For this file, the only edit is to include support/MainWindowTestAccess.h and call ListedRows(*window) in place of GetRows(). The notebook calls, GetConfigPanel and the status-window setup stay as they are.

I prefer a single test-support access header over friend declarations scattered through the window class. It keeps every reach-in in one place, and the call sites change mechanically. Every user of GetRows, which is probably more files than I have checked, must switch over before the accessor can go. Behaviour must not change, so the existing tests and benchmarks serve as the check. ListedRows has to return the same ordered rows that GetRows returns, and .at(0) must still throw if no row is listed.